When a client connects and resets before the listener gets around to accepting it, the accepted connection cannot report who it came from: its peer address and port come back empty, so logs and access checks lose the client. Separately, a burst of incoming connections is slow to drain, because every single accept costs a full wait-then-accept round. Accepted connections should always carry the address the client connected from, and connections already queued on the listening socket should be taken straight away, while stop, abort and timeout keep behaving as they do now.

Today TTCPListener::Accept builds a poll set from the listening socket, the abort event and the optional stop event, and waits. Only once the socket reports POLLIN does it call accept4, and it passes null for the address. The new TTCPConnection then learns its peer by calling TSocketAddress::PeerOf on the fresh descriptor. For a connection the client has already reset, that lookup fails, because the socket no longer has a peer, so peerIP_ and peerPort_ end up empty. The kernel still gives the address through accept itself, and that is the part the code discards.

The fix for the address is to let accept4 fill a TSocketAddress, with Length set to sizeof Storage, and hand that to the connection. I add a constructor on TTCPConnection that takes the accepted peer. The existing constructor delegates to it with an empty TSocketAddress. The rule is that a peer with a nonzero Length wins, and otherwise PeerOf is used as before. That way every other caller of the one-argument form keeps its behaviour. The local address is still read with LocalOf in both cases.

For bursts, I make the listening socket non-blocking in Listen using fcntl with F_GETFL and F_SETFL, raising "fcntl" on failure. Then Accept calls accept4 first on every pass of its loop, and polls only when it gets EAGAIN or EWOULDBLOCK. POLLIN from poll now just means going round again, back to accept. I prefer this to a loop of extra accepts after one poll, because there is then a single place that accepts and a single error path. accept4 is called with SOCK_CLOEXEC only. On Linux the accepted descriptor does not inherit O_NONBLOCK from the listener, so connections should stay blocking as before. That is worth confirming against how TTCPConnection does its reads.

The abort and stop check moves to the top of the loop, ahead of the accept. A set stop therefore still returns nullptr even when a connection is waiting, which matches today, where the check came before the poll. The error handling keeps its sorting. EINTR, ECONNABORTED and EPROTO go round again, and so are re-checked against stop. EMFILE, ENFILE, ENOBUFS and ENOMEM wait up to 100 ms on the stop event, or on the abort event when there is no stop, and return nullptr if that wait reports it was set. Anything else raises "accept". EAGAIN no longer belongs in the retry list, since it is now the ordinary "nothing queued" case. Poll's other outcomes stay as they were: a non-POLLIN revent on the socket means shutdown, and r == 0 with a non-negative timeout ends the call, with the deadline computed once before the loop.

One subtlety is the resource-shortage branch. Before, it was reached only after a poll. Now it can be hit immediately on entry, and its wait is what keeps it from spinning, so the 100 ms pause must stay there. I should also check whether anything else reads the listening socket and assumes it blocks. Probably nothing does outside Accept.

Tests should cover several cases. A client that connects and then resets with SO_LINGER 0 before Accept is called should still yield a connection whose peer IP and port match the client. Several clients connected before one Accept loop should all be returned without waiting on the timeout. With stop or abort set, Accept should return nullptr even with connections pending. A timeout with nothing pending should still return nullptr after roughly the given time.